The data reset deletes the order files (AKO, APO) and the per-year sales files (UMS…) together with their .DBF and .CDX, but it leaves each file's .CDJ index journal behind. The next time an index of that name is created, the old journal is still there and describes a file that no longer exists. After a reset, nothing of those tables should remain in the data directory, journals included.

Today `runReset` calls `eraseFiles` for AKO and APO with only ".DBF" and ".CDX", and it does the same for each `UMS` + year in `held.sales`. `eraseFiles` already finds files by stem and extension in any letter case, so the gap is only the extension list at these three call sites. The .CDJ journal belongs to the index. When the index goes and its journal stays, a stale journal meets the next index created under that name.

I'll add ".CDJ" to all three lists and leave `eraseFiles` itself alone. I'll also extend its comment to say that the journal goes with its index and why. I could make `eraseFiles` always add the journal whenever ".CDX" is asked for. Keeping it in the explicit list is plainer and matches how callers already state what they remove. The follow-up checks only look for AKO.DBF, APO.DBF and the sales array, so a leftover journal would not make the step fail. That is fine, because deleting the journal is cleanup and not what decides success. Case-insensitive lookup covers a journal saved as ".cdj".

The test goes into the existing everything-reset case. After the run it walks the data directory and expects no name that starts with "AKO." or "UMS", and no "APO.CDJ". APO is checked only for its journal because APO.DBF probably comes back when the orders are recreated empty. That check needs `<filesystem>` in the test file.